Function names across the entry-point code are inconsistent. The four face entry functions and a test helper use lowerCamelCase, while neighbours like RunFaces use UpperCamelCase. Rename them so everything follows the one PascalCase style the rest of the code uses, with no change in behaviour.

The entry point builds an EntryFaces from pv::runCLI, pv::runUI, pv::ensureCLIConsole and pv::hideConsole, then passes it to pv::RunFaces. In the test file, the Recorder helper exposes a faces() method that assembles the same kind of EntryFaces from lambdas. RunFaces and ReadAll already follow the capitalised style, so the naming looks accidental. I'll rename to RunCli, RunUi, EnsureCliConsole and HideConsole, and capitalise Recorder::faces to Faces. Acronyms become Cli and Ui, not CLI and UI, which probably matches the project's style for abbreviations.

This is a pure rename. The declarations and definitions of the four functions, probably in a header and its source file, have to change in step, and any other callers need a search. The local variable faces in main and the EntryFaces type stay as they are. No new test is needed. The existing RunFaces.ChoosesFaceAndReports test, calling rec.Faces(), should still pass unchanged, and a clean build confirms no old names remain.